When the game sets up its user folder and the subfolders inside it, it only checks whether something already has that name. A file, a pipe or a symbolic link there is accepted as if it were a folder. The game should accept only a real folder. Anything else should be moved aside or refused, so that user files never end up somewhere unintended.

Today EnsureUserFolder returns true as soon as SysPathExists(folder) succeeds. SysProbePath, which I already have, only separates missing, regular file and other. Neither tells me whether the name is a directory or a link. Callers need to know three things: is the name free, is it a real folder, or is it something else that has to be renamed aside. So I am adding SysProbeFolder(path, linkCounts) next to SysProbePath. It uses lstat first so that a link is seen as a link. Only when linkCounts is true does it follow the link with stat and accept it if the target is a directory.

ENOENT from lstat means missing. Any other error, or a null path, means other, so it is never treated as free. A dangling link also falls into other. The top-level folder passes linkCounts=true, because a user may deliberately link it somewhere else. Subfolders pass false. Tests should pin down five cases: missing, a real directory, a regular file, a link to a directory under both flag settings, and a broken link.